Restyle does more work than it needs to. It reads system colours such as ButtonFace, ButtonText and Highlight even in forced-colours mode, where none of them is used. It also reads Highlight twice. Every system-colour read makes the browser work out the page's styles, so these reads are wasted. Restyle should read each system colour at most once, and none at all when forced colours are on, with the same resulting colours as today.

Right now Restyle reads face, desktop and highlight from page::SystemColour before it checks page::ForcedColours(). In forced colours the branch is skipped, so those three reads cost a style computation each and give nothing back. Inside the branch the caption colour then calls SystemColour("Highlight") again, next to HighlightText, even though Highlight was already read to build the readable highlight. The task says each read makes the browser work out the page's styles, and I'd rather keep to that than rely on caching I can't see.

The fix is to move the reads inside the !ForcedColours() branch and keep the raw Highlight value in a local, say systemHighlight. That local feeds both ui::Readable(systemHighlight, face) for the labels and ui::Readable(systemHighlight, HighlightText) for the caption bars. I keep the raw value apart from the adjusted highlight because the caption needs the colour before it is made readable against the face, not the face-adjusted one. The outputs stay the same. Nothing after the branch uses these locals, so scoping them inside it is fine. A test with a counting stub for SystemColour should pin this down. In forced colours it should see zero calls, and otherwise exactly one call each for ButtonFace, ButtonText, Highlight and HighlightText, with the colours set unchanged.